The vehicle list page ("Araçlarım") has no way to take the list out of the app. Users want to save their vehicles as a spreadsheet and as a printable PDF report, and they want to choose where the file goes. The suggested file name should include today's date. Fleet owners need this for bookkeeping and sharing, and other pages such as fuel prices are getting the same export feature, so the vehicle page should match them.

Today the vehicle list page state keeps the vehicle records, the card model and a kept notice. It also has delete handling through setDeletingId. Nothing writes the records anywhere. The other pages share a FileExport helper, and the fuel page exposes it as a disaAktarma property. That helper takes a dialog title, a default name and a filter, then asks for a path and runs a writer on it. I reuse it here, built from the navigator and message bar in m_services, rather than writing a second file dialog and error path.

I add two actions, disaAktar for xlsx and pdfRaporu for PDF, and both share the one FileExport instance. Each action reads m_clock() once, so the default name (from FileExport::defaultName with "araclarim") and the report contents use the same date. The writer lambda captures a table or report already built from m_records by vehicleTable or vehicleReport. That way it never touches page state later, which matters if the write runs off the GUI thread. For the PDF, registerReportFonts is called on the calling thread before start, because adding fonts to the font database probably has to happen there. writePdfReport also calls it again, but it is a static once-only call. Failures inside the writers throw, so FileExport is presumably what turns them into messages.

The header needs the property, the accessor and both invokables. QML needs buttons for the two actions. Tests should check that the default names carry the injected clock's date and the right extension. They should also check that the captured table matches the records as they were when the action started.